On narrow pages such as a 58 mm receipt roll, amount figures in table cells get broken into pieces while there would still be room to print each of them whole, just smaller. A broken amount is hard to read on a slip. When the cells must narrow, the figures should first be printed smaller, and broken only when even that does not fit. Texts should be broken last.

Today shareWidth narrows the cells in three stages. If the sum of the least widths fits, each cell gets something between its least and its content width. Otherwise, if the sum of the smallest widths fits, each cell gets something between smallest and least. For a figure, smallestWidth is its widest piece at the smallest print scale, so that second stage probably shrinks and breaks figures in one step. A figure cell can end up narrower than the whole figure printed at ReportFont::MinScale even when the page had room to keep every figure whole. What is missing is a middle level: the figure whole at the smallest scale.

I'll add shrunkWidth. For a figure it is Width(text) * MinScale + Padding; for a text it is leastWidth, so texts do not narrow in the new stage. CellRoom gets a shrunk field, kept as a max over its texts in take(). shareWidth then gets a middle stage, between shrunk and least, whenever the sum of the shrunk widths fits. The last stage runs between smallest and shrunk instead of between smallest and least. The stage where figures sit at their smallest and texts share the rest stays as it is. The header comments need the same new order.

A test should set a width where the least widths overflow but the shrunk widths fit, and check that no figure cell drops below its shrunk width. The receipt layout test should also still give a single page on the roll.